The file browser's cells draw every name through the UTF-8 text path: both cutting a name to fit its cell and drawing it work on UTF-8, even though most names are plain Mac Roman. That path is slower than drawing Mac Roman bytes directly, and it costs time on every redraw of a list that may hold many cells. Names that are fully Mac Roman should be fitted and drawn as Mac Roman bytes. A name that does not fit should still end in an ellipsis. Names with characters outside Mac Roman, such as Japanese, must keep drawing as they do now.

Today DrawCellText copies the UTF-8 name, passes it to toolbox::textutils::TruncateUTF8ToWidth with a lambda that measures each candidate through toolbox::quickdraw::UTF8TextWidth, measures the result again to justify it, and draws it with DrawUTF8Text. Each fitting step therefore pays for decoding UTF-8 and looking up glyphs, even for a plain ASCII name. The text drawing code in another place already has AsMacRoman, which checks that every character has a Mac Roman byte and converts the string, because the Mac Roman path draws the same pixels and keeps widths per byte. I move that check into a shared toolbox::text::UTF8ToMacRomanExactly, make AsMacRoman call it, and use it here to pick the path.

When the name converts, I fit it in bytes. One Mac Roman byte is one character, so removing the last byte never splits a character, and I can append 0xC9, the Mac Roman ellipsis, and measure with TextWidth. I first cap the string at 255 bytes so the SInt16 counts stay small. Then, while it is too wide, I drop one byte, add the ellipsis, and stop at the first version that fits. Rebuilding and measuring a short string on each step is cheap next to the UTF-8 route, and cell names are short, so a binary search is not worth the extra code. I don't reuse TruncateUTF8ToWidth with a byte measure, because its ellipsis is probably UTF-8, and that would not be a Mac Roman byte. Names that don't convert keep the current code unchanged. The justification and colour code after it now reads w from either branch, and the final draw picks DrawText or DrawUTF8Text.

Tests should check that an ASCII or accented Mac Roman name that fits draws whole and aligns the same under each `just` value. A name that is too long should end in the ellipsis and stay within the box. A Japanese name should still take the UTF-8 path and draw as before. A box too narrow for even the ellipsis should draw no text.